The title screen now shows the options label (せってい) in its lower-right corner, but the title tests that check every draw call don't expect it. They should, both with and without saved progress, so that changes to where, when or in what colour it is drawn get caught.

The title tests record each draw call and compare the whole sequence with EXPECT_EQ against an expected list. That list runs from the background and title through the select frames to the region calls for game_start and game_end, plus game_continue when there is progress. Because the comparison covers the full sequence, a drawText for the options label breaks both drawsBackgroundTitleFrameThenItems and drawsContinueAboveStartAndEnd until the expected lists include it. The label is drawn last and overlaps nothing in the menu, so it goes at the end of each list.

I'll keep it as one shared string next to the frame constants, because the call is identical in both cases. Its position, 522 444, and colour, 3c2814, do not move when the continue item pushes start and end down. The text is given in the recorder's byte form, and I'll copy it exactly rather than write it another way. Any other test in this file that compares a full title draw list probably needs the same entry, so I'll check for those. What the tests must pin down is the label's position, its colour, and that it comes after every menu item.